Building the horizontal band index for a path's hit test costs too much on large paths. The preparation walks every edge several times, once just to size the bands and twice more to count and fill the lists. Each walk works out the band of both ends of every edge again, and a full copy of the band offsets is allocated only for the fill. The first hit query on a big path pays for all of it. The index should come out the same, with entries in polygon order, but with much less repeated work. Very large inputs should still fall back cleanly.

Right now `BuildBands` does three full passes over the source polygons. The first adds up `Span`, the total vertical extent of all edges, which feeds the band count `N`. Then a generic `ForEachListing` lambda runs twice. The first time it counts entries into `BandStarts[J + 1]`. The second time it writes `TBandEdge`s through a `Fill` vector copied from `BandStarts`. Each of those runs calls `Bucket` on both endpoints of every non-horizontal edge. Every vertex ends two edges, so a vertex between two non-horizontal edges is bucketed four times in all. On top of that, `Start` already walks every vertex to get the bounds and the finiteness flag.

The span sum costs almost nothing inside `Start`, because `Start` is already visiting each vertex. I'll keep an `EdgeSpan` member there. To close each polygon, I'll seed the previous Y with the last vertex, or with zero for an empty polygon, whose loop never runs. That takes one pass out of `BuildBands`. For the bucketing, I'll work out each vertex's band once into a flat buffer indexed by running vertex position. Both passes then read two integers per edge instead of calling `Bucket` twice. The buffer is `thread_local`, so repeated builds reuse it. Its size is `EdgeCount`, which equals the vertex count. To keep a huge path from pinning memory on the thread, I'll drop the buffer after use once its capacity passes 1 << 16 entries.

To get rid of the `Fill` copy, I'll count into `BandStarts[J]` rather than `[J + 1]`. Running inclusive sums then turn each slot into its band's end. The fill pass walks polygons and vertices in reverse and pre-decrements `BandStarts[J]` for every band an edge touches. When it finishes, each slot has come back to its band's start. Because the walk is reversed, the entries in each band still come out in forward polygon order, which the queries depend on. The other option I considered was keeping the forward fill and a second offsets array. That is the allocation I want to avoid. Using bucketed ends instead of raw floats keeps the same rule as before: an edge's bands run from the band of its lower Y to the band of its higher Y, with no gaps.

There are some edge cases. Horizontal edges are still skipped, by comparing the raw Y values, not the band indices. In the counting loop I use `u = Poly.size() - 1` for the closing edge. For an empty polygon that wraps around, but the loop condition fails at once, so nothing is read. The `Base` offset must be counted up in the first pass and back down in the reverse pass so that each polygon's vertex bands line up. `TBandEdge` holds uint32 polygon and vertex indices. I'll return early when `EdgeCount` reaches the uint32 maximum, which also bounds both indices. I'll tighten the `Listed` check to `>=` so that the totals stored in the uint32 `BandStarts` always fit, and otherwise reset `NBands` and `BandStarts` as before.

Nothing outside this struct should need to change. The query side still reads `BandStarts` and `BandEdges` with the same layout. It is worth checking whether anything else reset or rebuilt the index in a way that assumed `Span` was computed on the spot. If `Start` can be called again on the same index, `EdgeSpan` has to be reset the way `EdgeCount` is there.

A test should build the index for several polygons, including an empty one, a closing edge that crosses many bands, and horizontal edges. It should check that each band lists exactly the expected (polygon, vertex) pairs in polygon order, and that hit results match a brute-force crossing count. Running two builds on the same thread would exercise reuse of the thread-local buffer.